The demo end-to-end test in which the entry's payable is approved, paid from the general cash register and shown in its statement is still marked disabled, "held back until it has been run through on the demo data." It should run with the rest of the suite. The demo user's steps are meant to be exercised for real, so it has to pass against the demo data as it stands. The entry tests also leave their screens open when they finish, and no screen should outlive the program it ran in.

The test TheEntrysPayableIsApprovedPaidAndShownInTheCashStatement carries the DISABLED_ prefix. To turn it on I drop that prefix and the "held back" comment. Then it has to actually get through its steps. On the write-off screen (TFormBaiRC, opened as "formbaipag") it sets the cash register to 1, calls SelecionarAbertos and expects to Locate the document. The instalment falls due 30 days after the entry. The screen's CheckQData box looks like the switch between "any due date" and a date window, so the test should check it before selecting. That way the result does not depend on whatever dates the window defaults to. In the similar approval screen, unchecking CheckQData adds a between-dates filter on the due date or the entry date, as ComboData picks, which supports that reading, but I should still confirm it in TFormBaiRC. The two placeholder values in that approval screen's date filter also need care. They were built inside a single arg call, and the order of argument evaluation is not fixed, so the dates could be numbered wrongly. I am splitting them into two statements in that other file, and a BuscaPagar test will pin down the inclusive window.

Separately, the shared gravaEntrada helper leaves the entry form open. So does the first test, which leaves the blind-count screen (cega) open after tbAprovar. I want each screen closed the way a user would close it, through kv::test::FechaJanela. I close the entry form right after its success message is checked. I close cega before LiberaListaForms. Then no window survives once its program object goes away, which matters more now that a second test runs after the helper in the same binary.

The re-enabled test itself pins the behaviour: the document must be found among the open titles of register 1 whatever its due date, and the payment must then appear in the statement.